Byte comparison and hex formatting are duplicated across the code. MACs, cryptograms and other byte runs are compared by separate hand-written routines, and several files each carry their own bytes-to-hex helper. Each of these jobs should have a single shared implementation, so that behaviour stays consistent and is tested in one place.

Today MacsEqual sits in the CMAC code. It ORs the XOR of each byte pair into a volatile byte and takes a single count, so the caller has to make sure both buffers are that long. There is already ConstantTimeEqual in the tools constant-time header, and the EMV code already includes that header. The MAC page's Verify can call ConstantTimeEqual on the two vectors directly, which also makes the length part of the comparison. With that, MacsEqual and its declaration go. Hex formatting is in the same state: the hextext file has its own BytesToHex, the EMV tag lookup has a local digit table, and there is an UpperHex. All of these should use the shared tools hex helpers instead.

I am not deleting the MacsEqual test cases: same, first byte off, last byte high bit, every bit flipped, and empty. I am moving them into the ConstantTimeEqual test, so the one shared function keeps that coverage alongside its length cases. The SameCryptogram test comes out of the EMV tests as well. Whether anything else still calls SameCryptogram needs a check.